The version-13 context menu presenter has its own copy of the whole menu flow. That covers opening on a long press, building the home-screen items, picking an item through the icon manager, closing, and dumping the menu to JSON. The version-14 menu repeats the same logic, and the two copies can drift apart, so a fix in one family is easy to miss in the other. The flow should live in one place shared by both families. Each family should keep only what is really its own: its views, its title for the remove item, and its view dump. Behaviour and dump output must stay the same.

Right now Menu13 derives straight from MenuPresenter and implements everything itself. In open it closes any earlier menu and saves the icon view and bundle ID. It reads the app's shortcut items and hands the icon view the home-screen items: "Edit Home Screen", plus "Delete App" and "Share App" when the icon is not a folder. It then collects both sets of items, builds its views, calls viewWillAppear: on the wrapper, and lays out the shadow. It also has its own pick, which asks a fresh SBHIconManager whether to activate, closes, and then performs the host item. The rest of it is close, a dump that writes family "13", the items with icon and tint, hostItemsPassedOn and views, and views(). Almost none of this depends on the family. As far as I can tell the v14 menu repeats the same structure, which is why the two should share one base class.

I'm putting the shared flow into a ContextMenuPresenter in the shared context-menu header, next to the view helpers both families already use. open, isOpen, items, pick, close, dump and views become final there, so no family can quietly fork the flow again. The places where families really differ become protected pure virtuals. buildViews builds the family's views, and releaseViews drops them. itemImageView gives the dump each item's image view, viewsJson produces the "views" object, and addViews fills the family-specific fields of MenuViews. The base keeps bundleID_, iconView_, items_, shadow_ and wrapper_, because buildViews creates wrapper_ and shadow_ and the base needs them after open.

I considered leaving open overridable with a helper for the common part, but that repeats the drift problem. The differences that actually exist are small and well defined. The remove item's title varies per family, and so does its type, since removeItemType takes a Family. The family name in the dump varies too. So the constructor takes the Family and the remove title, and Menu13 passes Family::V13 and "Delete App". The dump's family string comes from familyName(family_). I need to check that this returns exactly "13" for V13, because Menu13 writes that literal today.

I have to keep the order of operations. viewWillAppear: and layoutView(shadow_) move out of Menu13's buildViews into the base open, right after buildViews, so they still run after the views exist and before open_ is set. In close, the base resets iconView_, items_, shadow_ and wrapper_ and then calls releaseViews. There Menu13 clears contentViews_, rows_, separators_ and group_. close is called from open before anything is built, and it runs virtually from non-constructor code, so the pure virtual is safe to call. pick still copies item, iconView and bundleID before close, because close clears the members those values come from.

The alert handling in Menu13 stays where it is. alertPresented, alertGroup_, alertRows_ and alertSeparators_ belong only to this family. They are not cleared in close today, and I'm not changing that here. Menu14 has to be moved onto the same base with its own title and views, and that file needs a look as well.

A test should open a v13 menu on an app icon and on a folder icon. It should check the items, their order (app items first), the hostItemsPassedOn types, and that the dump matches the earlier output: family "13", icons, tints and the group/shadow/preview views. It should also check that pick closes the menu whatever the manager decides, and that views() is empty once the menu is closed.